Following a log only wakes on writes to the file that was open when the watch began. After the log is rotated (renamed away and recreated, or a new file moved into place), new lines go to another file, and the viewer keeps waiting on the old one until its long timeout runs out. The follow should notice a new file appearing at the followed name, and an append to the followed file, promptly. It should not wake for the other logs being written in the same folder. The follow-wait tests should keep passing, and unrelated activity in the temporary folder should not be able to upset them.

Today the `GrowthWatch` constructor adds an `IN_MODIFY` watch on the path itself. If that fails, it closes the inotify descriptor, so "watching" just means the descriptor is open. `wait` then chooses `WATCHED_TIMEOUT_MS` or `POLLED_TIMEOUT_MS` on that basis. The watch is tied to whatever file sat at the name at construction. After a rotation the new file raises nothing, so the follower only sees it once the long timeout runs out.

I am splitting the watch in two. The constructor watches the folder that holds the path, with `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`, so a rotation that creates or renames a file into the folder wakes the wait. I leave `IN_MODIFY` off the folder, because on a directory it fires for every file written inside, and sibling logs would keep waking us. Appends come from a separate `add_file(fd, path)`. It watches `/proc/self/fd/N` first, so the watch stays on the open file even after a rename and is not confused with a new file at the name. It falls back to the path when there is no usable descriptor, and `remove_file` drops a watch again. The timeout should then depend on `watching()`. That probably means at least one file watch exists, not merely an open descriptor, so a follow whose file watch failed still polls at the short interval. `folder_of` has to handle a bare name (".") and a file directly under "/".

This changes the tests. Constructing a `GrowthWatch` no longer watches the file, so the append test and the client-data test must call `add_file(-1, path_)` and assert it succeeds. Passing -1 exercises the path fallback. The missing-file test should expect `add_file` to fail and `watching()` to be false, while `wait` still returns after the short poll. The tests currently put their log straight in the system temporary folder. With a folder watch there, any program creating a file in it could wake `wait` early and break the timing checks. So each test run gets its own folder named after the pid, and teardown removes the whole folder.